When a file is open, the full name shows up twice: once in the child window's title and again in the main window's title. Maximizing the child repeats it once more. The child window should show the file's name plus a modified marker. Hovering over it should show the full path, so the file is named once and stays easy to find.

Right now ChildFrame::UpdateTitle sets the frame's window title to the document's Title() unchanged. Together with how the main window builds its own title, the file ends up named more than once. The test I plan to write expects the main window to read "name * – folder – Kastrell 3". It expects the child title to be just the short name, for example "sample.c" or "sample.c *", with the count of "sample.c" in the main title staying at one when the child is maximized. I want both titles built by a shared helper in app/WindowTitle.h, so the frame asks ChildWindowTitle(doc) and does not format anything itself.

The full path should not be lost, so I put doc.DisplayName() on the parent widget as its tooltip. That parent is probably the QMdiSubWindow that draws the title bar. UpdateTitle runs on every title change, including each keystroke that flips the modified marker. For that reason I only call setToolTip when the text actually differs, and I guard against a null parent. The test should pin the short titles before and after an edit, the tooltip equal to the full path, and the single mention when maximized.